When a launcher script is absent when the launch compares the disk with what it needs, but another program creates it before the launch writes its own, the launch must still handle it correctly. Its script should take that place. If a later step fails, for example the token file cannot be replaced, the other program's file must come back unchanged. The launch must never quietly destroy a file it did not know about.

The launch compares the disk with what it wants and then writes only what differs. A file missing at the comparison is written as new. A file that is present is replaced and kept, so that a failure can put it back. The risk lies in the gap between the two steps. If the launch still treats the name as free when it moves its new file into place, it can overwrite a file created in the meantime without keeping it. A rollback would then delete the launch's file and leave nothing. I am relying on a move into a new name that refuses a target that has appeared since and reports Exists. In SandboxFiles this uses RENAME_NOREPLACE where the file system supports it. When that refusal comes, the launch should handle the file as it handles any replacement, keeping the old one for rollback. I probably need to check that the launch code takes that path rather than failing or overwriting.

The test removes P-2.cmd after putting the "before" state. It then uses the failWhen hook to write "made meanwhile" there at the first create, so the file appears after the comparison. It runs two cases. In the first, nothing fails, and the result should be the "after" snapshot, with P-2.cmd holding "loop 2\r\n". In the second, the replace of C:\Miner\miner.conf fails. The launch should return the disk-full message ending in "The launch changed nothing." The disk should then match "before", except that P-2.cmd holds "made meanwhile".